The main loop and the notice window in the home guard each carry an identical copy of the end-of-frame sequence: render, resize the viewport, clear to the background colour, draw, swap. They can drift apart, for example in the clear colour. I want one shared path so both stay visually consistent.

At the end of each iteration, main's loop calls ImGui::Render, queries the framebuffer size with glfwGetFramebufferSize, sets glViewport, clears to 0.106/0.114/0.137, draws the ImGui draw data and swaps buffers. show_notice in home_guard repeats exactly those eight lines. Any later tweak to the background colour or the viewport handling would have to be made twice. I'll move the sequence into a small present_frame(GLFWwindow*) in a new app/present_frame header and source, and call it from both places. Some callers might want a different clear colour, but a parameter for it would be speculative, so I'm leaving it out. The remaining ImGui/GLFW shutdown code in show_notice stays where it is.

After this, home_guard no longer needs GL/gl.h because its only GL calls move out. The new source file has to include it, and it has to be added to the build. A test can't easily check the rendering itself. What I should confirm is that main and the notice window look the same, including with a zero-size framebuffer while minimised.